Transfers can currently connect to any address, including ones of a different kind from the site the request came from, and redirects can move them there unnoticed. A server that trickles bytes can also hold a transfer open indefinitely, and callers learn only that a transfer failed, never why. Transfers should keep to public addresses and those of the origin's kind, have an overall time limit, and report how they ended.

Right now `Exchange` tracks the body, its `connected` and `responded` flags and activity: `last_activity` and the `seen_down`/`seen_up` counters. `run_exchange` gives up on a connected transfer only when no byte moves for `idle_timeout`, so a slow drip keeps it alive. Its `CURLcode` is thrown away in the download path, so nothing tells a refused, timed-out or TLS-failed transfer apart. I plan to check the address in the connected callback, which receives the address actually reached before each request, redirects included. That is better than resolving the host up front, because the address used can differ from what a separate lookup returns. The exchange needs `check_addresses`, an optional `origin_kind`, a `refused` flag and a whole-transfer `deadline` with a default of 120000 ms. A declared `outcome_of` combines curl's result with what the exchange saw.

A few cases need care. Without an origin kind, the first connection sets it. Through a proxy the address reached is the proxy's, so callers turn checking off. A missing primary IP has to be handled rather than dereferenced. An origin that cannot be parsed probably counts as public. `run_exchange` must enforce the deadline itself. Tests should pin down three things: a redirect to a disallowed kind is refused and reported that way, a trickling server ends as timed out at the deadline, and proxied transfers are not checked.